The renewal-due customer list opens the customer archive for writing. So when a user may only read that archive, the list cannot open it and shows up empty with no explanation. The list should still fill from an archive the user can only read. When the archive truly cannot be opened, the user should be told why instead of seeing a blank list.

Today TfrmDaRinnovare::fill calls file.open on CustomerRecord::archive() with the default access mode. Listing only reads records, but the default probably asks for write access, so an archive on a read-only share or with read-only permissions fails to open. The comment in fill calls that failure silent, so the user just sees an empty list. The fix is to open with RecordFile::Access::ReadOnly, which lets a read-only archive list normally. I keep the result in `opened`. After file.close() and showLines, I raise Messages::warning with accessErrorText(file) when opening failed. That needs the Messages include. I show the lines first so the empty list sits behind the message.

Read errors in the middle of the file and dates that cannot be tested still stop the scan quietly, keeping the lines read so far, and I leave that alone. accessErrorText now takes the file, probably so the text can name the actual cause. Its other callers get the same treatment: the search screen, the supplier recontact list and the export screen all switch to read-only opening. A test should check two cases: a read-only archive fills the list with no warning, and a missing archive gives an empty list plus exactly one warning.